The platform Workspace interface still uses macOS NSWorkspace-style names: runningApplications, frontmostApplication, currentApplication, isSelfActive, activateSelf, handOver, openApplication, and signals like didBecomeActive and didActivateApplication. On Linux these read oddly and hide what the calls mean. The interface should get plain names that say what each call does, and every caller and test should move to them without any change in behaviour.

Today the Linux workspace, its callers such as FrontSwitcher and ClaudeController, and the X11 test all speak the vocabulary of the Mac workspace API. "Frontmost application", "current application", "did become active" and "hand over" describe Cocoa concepts. Here the real question is which process owns the front window and whether Varrow itself is in front. I am renaming the whole surface in one go. The accessors become applications, frontApplication, thisApplication and isSelfInFront. The actions become bringSelfToFront, bringToFront and launch, with LaunchOptions, LaunchCompletion and a newInstance field. The signals become selfCameToFront, frontApplicationChanged, applicationLaunched and applicationExited. I am not keeping the old names as aliases, because two names for the same call would only spread confusion.

This is a pure rename, so no logic should move. In FrontSwitcher the private handOver helper becomes an overload of bringToFront, and it must not be confused with the two-argument bringToFront that also takes a label. Every override in the Linux header needs to match the base class exactly, or the compiler will catch it. Other platform implementations and mocks probably need the same update, so I still need to check them. The X11 front-window test should keep checking the same things under the new names. After makeFrontmost, isSelfInFront must turn true and selfCameToFront must fire. Then frontApplication must equal thisApplication, that application must appear in the frontApplicationChanged list, and isActive must return true for it.